Opening the export window reads every template in the catalogue before any tree appears, which is slow on large catalogues. Writing a package also gathers every selected entry into one list first, so memory grows with the selection. Templates should be read only when a class is opened in the tree. Ticking a class that was never opened must still export all of its templates, and the packages must match whether or not the classes were opened. The progress bar should know its total before the first template is staged, and then count up to it one template at a time.

Today `fillSelectionTree` calls `readAllTemplates` and places every template under its class before it folds the flat table into a nested tree. The package tests depend on that. They build the tree, tick some keys, call `updateCheckStates` to set the class ticks from their children, and pass the root to `writePackage`. Each row of `writePackage_data` lists the ticked keys and the expected manifest lines. The number of template files is checked against the "T " lines.

With the tree now loaded lazily, `fillSelectionTree` gives class nodes only, each marked `templatesPending`. `updateCheckStates` is gone. A class's own tick now covers its pending templates, and `writePackage` reads those templates for ticked classes while it writes, a batch at a time. The test can no longer call `updateCheckStates`. Its rows need a second dimension, because a class can reach `writePackage` either opened (its templates already among its children) or never opened (still pending). The whole point is that both cases give the same package.

To act out "opened" I want a small helper in the test that copies what opening each node in the window does. For every pending node it appends the result of `readClassTemplates` for that class code as children that carry the class's tick and are not pending, then clears the flag. It has to append the templates after the sub-classes already among the children. That keeps sub-classes ahead of templates, which the "sub-classes before templates" row checks. The root has the empty code and is pending like any class, so opening it brings in r.doc. This needs the TemplateDocuments header. I could instead tick nodes and let some library routine expand them, but the tree widget does the expanding in the real program. A helper kept in the test keeps the fixture honest about what reaches `writePackage`.

The rows that tick whole classes (nothing, the empty class B, all of A, the sub-class A1) run both ways. I am also adding a whole-catalogue row that ticks the root itself, using an empty key. The lookup then has to treat an empty key as the root, because `findNode` is keyed by code and the root's code is empty too. Expected output for that row is all of A, then B, then r.doc. The rows that tick a single template, "partly ticked class" and "template under the empty code", only make sense when opened, since a template has to be in the tree before it can be ticked. Those stay as single rows with opened set to true.

`writePackage` now computes its total up front through `selectedTemplateCount` and stages in batches. The test should pass a progress callback and record the `Staging` steps. It should check that there is exactly one step per expected template and that step i reports (i+1, total), with total equal to the template count. A total that is only known late, or that comes out wrong for pending classes, would then fail. When nothing is ticked there should be no steps at all.

The staging folder must still be gone afterwards, `leftOut` must be empty, and `result.templates` must equal the unpacked file count. I will reuse the counted template number for the file-count comparison rather than filtering the expected lines twice.